List views and menus still show no images. They hold a forward-declared image list type. The only way to get a real HIMAGELIST out of it is a global function pointer, and nothing in the library ever sets that pointer, so the tests have to install a fake one. Now that an actual image list component exists, list views and menus should take that component directly and draw its images. LargeImages, SmallImages and a menu's Images should be settable from published properties. A control must forget an image list that gets freed, so it never uses a dangling pointer.

Today the list view stores its large and small image lists as TCustomImageList pointers. That type is only forward-declared, with a comment saying it belongs to the graphics share. ApplyImageLists bails out unless the global ImageListHandleOf hook is set, and it asks that hook for the HIMAGELIST to pass with LVM_SETIMAGELIST. TMenuItem::DrawItem does the same dance for menu images. No production code assigns the hook. The gallery test fakes it with a lambda returning a raw ImageList_Create handle and passes a reinterpret_cast int pointer as the "image list". So the feature works only inside a test, and it is not real.

The image list component now exists in ImgList.h as TImageList, and it has a Handle(). So I drop the hook and its definition entirely. The header will include ImgList.h and use TImageList for the fields, accessors and setters. ApplyImageLists then needs only the HandleAllocated check before sending each list's Handle(), or null when a slot is empty. I could keep the hook and wire it from ImgList, but that keeps an indirection whose only reason to exist was that the type was missing. Typing directly against TImageList also lets the publisher expose LargeImages and SmallImages through p.Object.

Once the control holds real component pointers, lifetime matters. I add a Notification override that calls the TWinControl base and, on opRemove, clears whichever slot points at the dying component. Clearing goes through SetLargeImages or SetSmallImages with nullptr, so the window's image list is reset too, not just the field. The setters register FreeNotification on the new list and RemoveFreeNotification on the old one. The same list may serve as both large and small images. If I unregistered it when replacing just one slot, the other slot would lose its notification and could dangle. So each setter only unregisters when the old pointer differs from the other slot.

Menus get the same treatment. TMenu::SetImages takes a TImageList*, registers and unregisters free notification, and a Notification override nulls images_ on removal. I also publish Images on TMainMenu and TPopupMenu. Menu item drawing stops depending on ComCtrls.h and the hook. It checks that imageIndex_ is below the list's Count() and calls the list's own Draw with the canvas, centring by Height() and passing enabled_. That way disabled items can presumably draw greyed.

The test should build a real TImageList of 32 by 32, add a filled bitmap, and assign it as LargeImages. It should then verify that LVM_GETIMAGELIST for LVSIL_NORMAL returns images->Handle() and that GetObjectProp for LargeImages yields the same object. At the end it frees the image list and checks two things: LargeImages() becomes null, and the window reports no normal image list. That pins down the notification path end to end.